A transfer on the transfer tab keeps the window locked for its whole run, and the busy cursor is handled badly around it. While the hourglass is up, any message box the transfer raises, such as the missing-file warning, should show the normal arrow, and the hourglass must be gone once the transfer ends. The window should also keep handling input during a transfer. A second click on the transfer button while one is already running must be refused, not queued, and the notice area should say a transfer is in progress. That notice must be cleared when the transfer finishes.

The test helper `BoxAnswerer` hooks every message box the window raises. It records the title, the text and whether the stop or question icon is shown, then posts a click on IDYES if the box has one and IDOK otherwise. The tests can only inspect what happened after `SendMessageW` returns. That is not enough for what I need to check now, because the questions are about the window's state while a box is on screen: is the port still busy, and what does the notice label say at that moment.

The cleanest way to get at that is a hook point inside the answerer. It is a `std::function<void()>` that runs after the box is recorded and before it is answered. I could extend `SeenBox` with extra fields such as a busy flag or a notice string. That would tie the generic answerer to this window's particular controls, and each test wants something different. A callback keeps the answerer ignorant of the window, and each test captures exactly what it cares about. This needs `<functional>`. Each test must reset the callback to empty after its click, so later boxes do not call into lambdas whose captured references are stale.

For the missing-file case I set the callback to store `window->port().busy()` at the moment the box appears, and expect it to be false. The transfer holds the hourglass, but the box itself should have the arrow. I also check that `busy()` is false after the click returns, so the hourglass does not leak past a transfer that ended early with a warning. The flag starts as true, so the check fails if the callback never flips it.

The second test needs a queued click. I post one BM_CLICK to the transfer button and then send another. The sent click runs the transfer synchronously, so the posted click can only be dispatched if the transfer pumps messages during its work. If the transfer does not yield, the posted click runs after the first transfer finishes and starts a second full transfer, which gives two closing boxes. If it does yield but has no guard against re-entry, the result is also two boxes, or a nested run. So asserting exactly one box titled "โอนข้อมูลไป VELTRA Payroll" pins down both the yielding and the refusal.

To show the refusal was reported to the user and not silently dropped, I read `lblNotice` when the closing box appears. By then the yielded click should already have been handled, so I expect the notice to contain "กำลังโอนข้อมูลอยู่". Once everything returns the notice must be empty. The result panel should still be filled, which shows the refused click did not disturb the real transfer's output.

Most of the work lives in the window code, which I still need to go through. The transfer has to pump messages while it works and refuse a re-entrant start. It has to write and later clear the in-progress notice, and release the busy cursor around every message box it shows as well as on every exit path, including the early missing-file return. I also need to confirm that `busy()` on the port reflects the cursor state the way these tests assume.